This test file declares its own small helper for reading a rendered YUV4MPEG2 output back into a format plus a list of decoded pictures. Other test files probably need the same thing and either copy it or go without it. The helper should live once in shared test support, and this file should use the shared version instead of its private copy. Nothing the tests check should change: the same frame counts and pixel values, and the same failure when the output file is missing or unreadable.

Near the top, the input tests define an `Output` struct holding a `Y4mFormat` and a vector of `Picture`, and a `ReadOutput(path)` function. The function opens the file in binary mode. If the file is missing it records a non-fatal failure with `ADD_FAILURE() << "no output " << path` and returns an empty result. Otherwise it builds a `Y4mReader`, copies its format, and loops over `ReadFrame`, turning each plane buffer into a picture through `Y4mPlanesToPicture`. A `MediaError` becomes another `ADD_FAILURE`, and the file is always closed. The tests then look at `out.frames`, `out.frames.size()` and `out.format.interlace`.

Nothing is broken here. The problem is where the helper lives. Reading back a rendered y4m is a general need for tests that run the program end to end, and a version private to one file invites copies that drift apart, for example in error handling or in whether the file gets closed. I want one shared declaration, a `Y4mOutput` type and a `ReadY4mOutput` function in a test-support header, and this file should include that header and drop its local copy.

I could keep the `Output`/`ReadOutput` names and just move them. But once they are shared, `Output` is too generic a name, and the program also writes formats other than y4m, so a name that says the format is clearer. The new type keeps the same two members, `format` and `frames`, so every call site changes only in the type and function name. Field access such as `out.frames[0].y` and `out.format.interlace` stays as it is. I'll also leave the uses of `Header`, `ReadBytes` and `PluginCopy` alone.

The shared version has to keep the current behaviour exactly. A missing file must still be a non-fatal failure that returns an empty frame list, so the `ASSERT_EQ(out.frames.size(), ...)` that follows catches it without crashing. A reader exception must still be reported rather than thrown out of the test. The file handle must be closed on both paths. The shared implementation still uses gtest macros, so its source has to be linked into the test target that builds these tests. That means the build file needs an entry for it, which I still need to check. The includes for `Y4mReader.h` may still be needed here for other things, such as the format type, so I'll keep them.

I also need to look for other test files that carry their own copy of this helper and switch them over too. Otherwise the duplication stays, and two functions that look alike could disagree later.

No new test is needed, because the existing ones already exercise the helper through its callers. The tall-frame wipe, the full-range-to-limited check, rate resampling, the interlaced chroma fields, the mixed-interlacing header, odd-width padding and named-pipe input should all pass unchanged, with the same frame counts (3, 1, 2, 5, 60) and the same pixel vectors. If one of them fails after the move, the shared helper does not behave like the local one did.